When a finished game is written to the history, the hit and error counts come from the text of the on-screen captions, which is parsed back into numbers. This is fragile. Odd caption text such as "1e40", "-3" or an empty string has to be clamped or defaulted, and the history depends on how the screen happens to display things. The finished-game record should be built from the game's real numeric results (hits, errors, minutes) and from the chosen players' names and files. It should not come from display text, so the history holds exactly what was played.

Today `FinishedGameOf` takes the settings, a `ResultsPlayers` with two files and two names, and a `GameOutcome` holding the rate, the operation and the errors as a string. It also takes the hits as a separate string, the minutes as an int and the timestamp. The hits and errors strings are the caption texts, and the function turns them into ints. That is why the current test has to cover "1e40" becoming 2147483647, "-3" becoming 0, and an empty errors caption becoming 0. Those cases exist only because the record is rebuilt from what the screen shows.

The cause is that the game's results reach the history as presentation text, not as data. I want the outcome to carry the numbers directly. So `GameOutcome` becomes rate, operation, hits, errors and minutes, and `FinishedGameOf` takes settings, players, outcome and timestamp. For the players I use the chosen-players structure, with `Names` and `Files` as pairs. It is probably what the selection screen already produces, so the history no longer needs its own wrapper. I could keep the string parameters and harden the parsing, but that would keep the history tied to caption formatting and the clamping rules would still be guesswork. Passing ints removes the question entirely.

The player-selection logic has to stay as it is. A lone player, where the second name is the placeholder "Jugador 2" and the second file is empty, always records the first player with pair number 0 and no rival. That holds even when `SecondPlayerTurn` is stale and still true. For a pair, the game number goes into the pair number, and the second turn swaps player, file and rival. With the outcome numeric, the hits, errors and minutes are copied unchanged no matter who is recorded.

The callers of `FinishedGameOf` have to fill the outcome from the game's counters instead of the caption strings. Each call site still needs a look. Some headers are moving too: the config check goes into a command-line header, and the history command moves under the app directory. The tests that include them need their includes updated.

The test keeps four rows: alone, alone with a stale turn, pair first game and pair second game. Each row checks only the player, file, pair number and rival, since those are the parts that depend on the turn logic. Hits, errors and minutes are checked once against 9, 2 and 2, because they should pass through unchanged. Operation, rate and `PlayedAt` are compared as before. The odd captions leave the second-game row, because nothing parses text any more.